Several tests hardcode the same literal host name, "no-such-host.invalid", to trigger name-resolution failures, in the monitor tool test, the TCP connect test and the curl-through-proxy test. The tests should share a single source for an unresolvable host name, so there is one place to change it and the tests stay consistent.

Today the monitor program test runs vantor-mon against "no-such-host.invalid" and compares stderr to a fixed string that embeds that name. The connect test repeats the same literal as input, and the curl proxy test repeats it both as input and in the expected "destination" field. If the chosen name ever has to change, for example because some resolver answers for it, every copy has to be found and edited by hand. The expected messages would also quietly drift from the input.

I'll add a shared support header in tests/support with an UnresolvableHostName() helper that returns a std::string. Each test includes it. A function fits better than a per-file constant because the other tests also need it, and a std::string makes the concatenated expectations easy to build. In this file, both the argument passed to RunProcess and the expected error text come from the helper. The test still pins exit status 1 and the "cannot connect to …: the host name cannot be resolved" wording. The connect test passes .c_str() to Mon_TcpConnect.